The AuthToken and CurrentTimeStamp answer parsers each carry their own hand-written parsing that does the same thing: match one element by name, keep its text and mark themselves filled. I want them expressed through one shared single-text-element parser, so the behaviour lives in one place.

Today CRKAuthToken::Parse and CRKCurrentTimeStamp::Parse are near copies. Each returns early unless ElementNamed matches its element name (case-insensitively, through EqualIgnoringAsciiCase), copies cursor.Text() into a private string and calls SetFilled. Only the name and the member differ. I'll make both classes derive from CRKTextElement, pulled in from webclient/element_parsers.h. Each constructor passes its element name along with true. Token() and TimeStamp() keep their names and return Text(), so callers see no difference. Both out-of-line Parse bodies go away. CRKLogin still reads AuthToken itself, and I leave that alone.

Alongside this, the record-reading helpers are no longer kept in the list-parser header's detail namespace. I'm moving them next to ElementNamed as ReadRecordChildren and ReadRecordAttributes, and CRKADList will call both there while CRKADRecord calls only ReadRecordChildren. Tests should pin down that a matching element fills the parser and exposes its text. The name match must stay case-insensitive. An element with another name must leave the parser unfilled with empty text.